The broken-source tests are slow. Each case copies the repository's data folder, breaks one source and then runs every stage of the generator and the cross checks on the copy. That means texts, levels, images, fonts and sounds are all rebuilt every time, even though only one stage's input differs. What we want is for a case to run just the stage whose sources it breaks, while the cross checks still see a full data set exactly as the generator would produce it. Failures must still show up as they do today.

Right now the test helper's `build` calls `buildTexts`, `buildLevels`, `buildImages`, `buildFonts` and `buildSounds` on the copy's paths, then `validate`. Most of that is wasted work: a test that corrupts one sound file rebuilds every image and level. The only reason the other stages run at all is that `validate` checks across the whole set and needs their entries present. Those entries would be identical to the ones the real build already wrote into the game data archive, because their sources in the copy are untouched.

So I replace `build` with a `buildStage` that takes the stage under test as a function pointer. It runs that stage on the copy, then fills in every other entry from the built archive, read once through `readZipEntries(GAME_DATA)` and cached. There is a subtlety here. A broken source may make the stage write fewer entries, or differently named ones. If I filled in everything the stage did not write, the archive's good copy of a dropped entry would hide the breakage. To avoid that, I need to know which names the stage owns. I get them by running the stage once on the repository's own data, `DATAGEN_DATA` with empty previews, and caching the names per stage in a map. Only archive entries outside that set, and not already present in `out`, get added.

I could have hardcoded each stage's name prefixes, but that would drift from the builders. Deriving the names from an actual run stays correct on its own. The call sites in the tests probably need updating to pass the stage. Tests should confirm two things: a clean copy still validates with no failures through each stage, and a broken source that drops an entry is reported rather than masked by the archive.